When the program is installed under a read-only prefix, the verse search has nowhere to write its result file. The dialog is given the installation folder and writes its "out.dat" there, which fails. The reader's notes already fall back to the personal data folder ($XDG_DATA_HOME/qelbible/) in this case. The search results should follow the same rule: in the installation when it can be written, otherwise in the personal data folder. That folder should also be created if it does not exist yet, so the first write does not fail on a fresh account.

Today `AppPaths::studyDatabaseFile` checks `installRoot` with `access(W_OK)`. If the folder can be written, it returns `installRoot` plus "Study.mdb"; otherwise it returns `userDataHome()` plus the same name. Only the notes use this rule. `CMainFrame::createSearchDialogs` hands `installRoot` itself to the search dialogs, and they probably append "out.dat" to it, so an installed program points its search output at a folder it cannot write. The fallback also never creates `$XDG_DATA_HOME/qelbible/`, so on a first run even the notes would have no directory to land in.

I'll turn the logic into a general `writableFile(name)` and make `studyDatabaseFile` and a new `searchResultFile` thin inline wrappers over it. That is better than copying the `access` check into the search dialog. In the fallback branch I'll call `create_directories` with an `error_code`. That way a folder that cannot be made fails later, where the file is opened, instead of throwing while the path is worked out. Creating the folder only in the fallback branch matters: a writable installation must not leave an empty user folder behind. `SearchDialogContext` now receives the full file path instead of a folder, so `CSearchDialog` and `CSearchWord` still need checking to make sure they use it as a file and no longer join "out.dat" themselves.

The test should fix both branches for both files. With a writable root, the paths sit in the root and the data folder does not exist. With a missing root, the paths sit under `data/qelbible` and that directory has been created. The old test changed `XDG_DATA_HOME` and `HOME` by hand and could leave `HOME` changed. I'll rely on the existing `DataHome` guard instead and drop the `HOME` case.